When a band is switched off, moved and switched on again while its section filters nothing (plug-in bypassed, input flagged silent, or a stored record and a queue arriving in one block), the change can still burst once audio reaches it. The section's memories should be brought to its current coefficients before the next filtered block, once.

Today `updateFilters` snapshots every section's coefficients into a local `before` array. Unless `rawMemorySwitching` is set, it then calls `carrySectionStates`, which skips sections that do not run, zeroes those that did not run in the last block, and carries the others from `before`. `noteRunningSections` marks `sectionRan` separately. So the carry is tied to each update, not to the memories. A section that is off during an update is skipped, and its memories are never moved away from the coefficients that actually filtered them. Several updates between two filtered blocks each carry from the previous update's coefficients. I'm moving the work to block start: remember in `memoryCoefs` the coefficients that last filtered each section's memories, have updates only set `filtersUpdated`, and have `prepareSectionMemories` carry, zero, or do nothing before filtering, updating `sectionRan` there too.

`rawMemorySwitching` leaves the processor and becomes a test-side wrapper template. This helper must derive from `RawMemorySwitching<PlugProcessor>` and expose `memoryCoefs` and `filtersUpdated` instead. How the wrapper bypasses the carry-over still needs a look. Tests should pin down that a section off, moved and on while bypassed or silent comes back without a burst, and that one block carrying a stored record plus a switch-on queue does too. They should also check that repeated updates between blocks carry exactly once.